When a link check meets a server that never answers, the run is cut off by the timeout and still ends with exit code 0, as if every link worked. A script using the exit code cannot tell "all fine" from "some sites gave no answer". A silent site should count as a problem: it should show in the default listing, its result should say there was no answer and the site may be down for now, and the run should exit 1. It must still never be marked for cleaning, because a site that is down now is not a dead link. Separately, cleaning a Firefox profile should say how many bookmarks it removed and from which profile.

Today the check job gives an unanswered request code 408 after the timeout, which runs on both passes. It leaves the row unmarked for cleaning and otherwise treats it as harmless, so the exit stays 0. The existing test only sees the row because it asks for "--view all", and it asserts exit 0. That behaviour is what I want to change. The 408 row should carry a result text that ends with " — no answer; the site may be down for now". It should count toward a non-zero exit, and it should be listed in the default view alongside other problem rows.

One option is to treat a time-out like any failing link. I reject it: that would let it be ticked for cleaning, and a temporary outage would then cost the user a bookmark. So the row counts as trouble for exit status and listing, but its clean flag stays false. I probably also need to check that whatever decides the default view and the exit code reads this state, not just the clean flag.

The test should pin both sides. First, a file with only the working and redirected links still exits 0, which keeps the "working links exit zero" promise explicit. Then the same file with the silent address appended, run with a one-second timeout and JSON output but no view option, should exit 1. It should list exactly one row, with code 408, clean false, and the result suffix above. Rewriting the file at the same path keeps the setup simple.

For Firefox, the cleaning run already reports its backup path on stderr. I want a matching line after the backup line, "removed 2 bookmark(s) from the Firefox profile ~/profiles/work". It should show the profile with its home-relative path, so the user sees what changed where. The existing named-profile test, which already checks the two surviving titles, can assert this message too.